The PostgreSQL and SQLite table cursors repeat the same guard code in many places. Each one builds and translates its own "No current record" error, and its own "%1: the record was deleted by another user" error. On the PostgreSQL side, every read of the current row also rebuilds the same single-row SELECT by id, then checks for zero rows by hand. If the wording, translation context or checks drift in one copy, users get inconsistent errors. I want one shared source for these errors and for the row read. Behaviour and messages must stay exactly as they are.

In the PostgreSQL cursor, edit, deleteRow, value, storedBytes and storedDigest each test m_hasRow and throw the translated "No current record" message. Edit, value, storedBytes and storedDigest each run "SELECT … FROM m_qualified WHERE m_idColumn = $1" with the row id bound. If no row comes back, they throw the "deleted by another user" message with m_table filled in. Post throws that same message when its update returns no rows. The SQLite cursor repeats the same two throws in edit, post, deleteRow, value, storedBytes and storedDigest. That is a lot of copies of one translated string. Nothing is wrong today, but any edit to a message or its translation context has to be made in every copy.

Both message checks depend only on state that the shared base class owns, m_hasRow and m_table. So the helpers belong there. requireRow throws when no row is current. throwRowDeleted always throws, and I mark it [[noreturn]] so that the compiler knows callers like post, which throw after a failed check, never continue past the call. I keep the strings and the "Database" translation context exactly as they are, so existing translations still match.

The PostgreSQL read gets a private helper, readCurrentRow. It takes a column list, an optional statement suffix and an optional binary-result flag. It formats "SELECT %1 FROM %2 WHERE %3 = $1%4", binds m_rowId, and throws the deleted error on zero rows. The suffix covers edit's " FOR UPDATE" inside a transaction. That call still selects the constant 1 and discards the result, because only the lock and the existence check matter there. The binary flag covers storedBytes, which needs the BYTEA column and the raw xmin. The md5 CASE expression in storedDigest stays inline as the column text and still carries the quoted field name in both places. Since the helper returns a PgResult by value, the header needs a forward declaration of PgResult. A default-empty suffix keeps the common callers short. I could take the whole WHERE clause instead, but every caller filters on the id column, so the narrower signature is the honest one.

I leave SQLite's reads alone apart from the throws. Its statements are prepared, stepped and scoped differently. When a step returns something other than a row or done, it goes through m_conn->fail, and the value path and storedBytes format that failure text differently. Only the shared messages move there.

Edge cases to watch: the binary-mode read must still go through exec with the binary flag set, or versionText would receive text instead of the four-byte xid. In storedDigest, the keep-check reads xmin in text mode and compares it with kept.version, so that query must stay in text mode. The suffix must keep its leading space so that "$1 FOR UPDATE" stays valid SQL. Post's row-count check stays in post, because there the zero rows come from the update's own result, not from a select. The post condition and the storedBytes keptDigest initialiser get reformatted with no change in logic.

Tests should pin down each message for both engines. Calling edit, value, storedBytes, storedDigest or deleteRow with no current row must throw "No current record". Deleting the row from a second connection and then calling value, storedBytes, storedDigest, edit inside a transaction, or post must throw the deleted message, naming the table. For PostgreSQL, the storedBytes then storedDigest path should keep returning the kept digest when the row is unchanged, which shows that xmin still round-trips.